Reviewing a check with many marked positions costs more than it should. For every position whose marking code matches a registered record, the review does a hash-map insert just to learn whether that code already appeared earlier in the check, even though repeated codes are rare. This is on the hot path of checking each receipt, so it matters. I want the same results at lower cost: each repeat still names the earlier position, and each record is still used up once when the check is accepted.

Today `EarlierWithCode` keys `record_positions`, an unordered map, by the MarkingRecords index and calls `try_emplace` for every marked position. It returns the stored position, which is the current number on first sight. `ReviewPosition` then turns "same as number" into 0 and, for a found record, pushes the record onto `marking_records`. `AcceptCheck` later calls `UseUp` on each entry. Codes that no request carried go through `unrequested_positions`, keyed by the code text. That path is uncommon and I leave it alone.

Record indices are small and dense, so a bit vector `records_seen` can answer "seen before?" cheaply. I size it to `state.Marking.RecordCount()` the first time an index falls beyond it, which is why `EarlierWithCode` now takes the state. If it ever grows later, it resizes again. This presumably relies on `Find` only returning indices below `RecordCount()`, which is worth confirming. On first sight I set the bit and append the pair (record, number) to `marking_records`, which now holds pairs. The record list that `AcceptCheck` needs and the first-position lookup then live in one place, and the separate map goes away. For a repeat I scan `marking_records` linearly. That costs time proportional to the distinct records so far, but it only happens on a repeat, and repeats are seldom. A map would make every position pay. The push now happens inside `EarlierWithCode`, so `ReviewPosition` only zeroes `earlier`. Entries are still appended in first-seen order, as before. `AcceptCheck` unpacks the pairs and ignores the position.

Tests should pin these cases. The first occurrence of a registered code gives 0. A second and a third occurrence both name the first position. Two different records do not interfere. Unrequested duplicates still name their first position. `UseUp` runs exactly once per distinct record on acceptance, and not at all when the review has no facts.